Dot cut can hang on paths that lie very far from the origin. Near 10,000,000 pt, single-precision coordinates move in whole points, so a tiny through or half-cut length such as 0.01 mm never advances the split. The command should always finish and still produce a bounded number of pieces.

Right now AssignDotCutPathArt walks each segment with an empty-bodied while loop. It keeps calling AssignDotCutBezierByLength until that reports the segment is used up. With a split length smaller than the float spacing at the bezier's coordinates, a split probably leaves the bezier unchanged, so the call never returns true and the loop never ends. I want to keep the per-call logic and bound the loop instead. A segment can yield at most about one piece per shorter length plus one per alternation between through and half. So I cap the number of iterations at twice the segment length, from sAIRealBezier->Length at kDotCutFlatness, divided by the smaller of through and half, plus 8 as slack. I still break early on true, so normal paths are unaffected. Trying to detect "no progress" inside the split would be more fragile.

The test sets both lengths to 1 and builds a 30 pt open path at x = 1e7. It selects the path, runs dotCutSelection, and expects success, a cut group, and fewer than 2200 children. The real check is that the command finishes at all, and the cap keeps the output bounded.